Writing a halo or feather value into an output record image always marks that record as holding the value, even when the number written is the one already there. So a plain re-save or round-trip of unchanged settings makes the record look as if the user set halos and feathers that were never touched, and that state then follows the image. Only a real change by the user should mark a group as held. Separately, the mapping from field to group relies on bare byte numbers that silently break if the record layout moves.

Right now setValue locates the field, hands it to storeValue, and on success always calls markHeld. markHeld asks OutputHeld::groupAt for the group at the field's offset and ORs that bit into the record's Held byte. So any successful write to one of the halo or feather width/offset fields sets the bit, whether or not the stored value changed. groupAt switches on literal offsets from 36 to 64. They match OutputInfo today, and the static_assert on its size of 88 helps, but nothing ties those numbers to the named members.

The cause is that the mark happens after the store, with no knowledge of the old value. I will fold storeValue into setValue and make the held decision inside the I32 case. The value is range-checked with fitsInteger, then the current value is loaded and compared with qint32(v). Only if they differ is markHeld called, and the store happens after that. Comparing in the typed case avoids a second generic load-and-compare step, and it compares exactly the stored representation, so a fractional input that truncates to the same integer does not count as a change. This assumes every halo and feather field is an I32. That is probably true, but I will check OutputInfo, because a group field of another type would no longer be marked at all.

For the mapping, I am replacing groupAt with a local heldGroup that switches on offsetof(OutputInfo, LeftHaloWidth) and the other seven members and returns the matching OutputHeld bit. It still returns 0 for any record other than Output. The held byte's position is also computed with offsetof(OutputInfo, Held), cast to qint64. Since groupAt then has no users in this file, I am removing it from the OutputHeld namespace. Any other callers still need a look before it goes.

Tests should pin down several cases. Writing the same value leaves Held untouched. Writing a different value to either the width or the offset sets just that side's halo or feather bit, and existing bits are kept. An out-of-range value returns false and marks nothing. Fields outside the groups, and records that are not Output, never touch Held.